When a PC's data lives on the office's server rather than in a local data file, starting the program still makes, checks and reads a local data file it never uses. It creates an empty file, finishes interrupted imports in it, and draws template pictures from it. Such a PC should still get its image folder, cache folder, package skeleton and config file prepared, but no local data file should be required or touched.

Today DataSetup treats the data file as one of the required pieces of the directory. isComplete() demands it alongside the package skeleton and config.ini. createMissingFiles() creates it with createDatabaseFile when it does not exist. drawMissingPictures() runs finishInterruptedImports and writeTemplatePictures against it. For a server-backed PC, AppCore will open the server connection instead, so all of that is wasted. It is also misleading: the setup would create a stray empty file and could report it as missing.

My plan is to give prepare() a boolean that defaults to true, so existing callers keep today's behaviour, and to remember it in a member m_withDataFile. isComplete, createMissingFiles and drawMissingPictures then skip only the data-file parts. The default pictures from app::DefaultPictures::writeMissing are still written, because they don't depend on the file. The server's template pictures still need drawing, and that belongs where the server database is open, so AppCore does it right after opening with templates::writeMissingPictures. I'd rather keep one setup path with a flag than write a separate server setup, since everything else in the directory is the same. A test should check that prepare(false) on an empty directory leaves no data file, yet builds the image and cache directories and the skeleton and config files. It should also check that isComplete accepts that state.